Every piece of topic text and every hot-spot target part is stored as its own owned string. Reading a topic therefore allocates and copies for each piece and each link. The reader should keep a topic's texts together in one buffer that can be reused across topics. Then reading stays cheap while the help index, the page drafter and the tests still see the same text.

Today a Piece carries a std::string for its text, and LinkTarget carries strings for context, file, window and macro. The reader fills each one through overwrite. Now the topic's texts move into one byte string on the Topic, which is kept for the next topic read into it. Piece::text and the LinkTarget parts become TextSpan offsets into those bytes. I considered leaving the strings in place and only reusing capacity, but a per-piece string still means one allocation per piece. Spans into a single buffer avoid that, and they keep Piece small enough for the cache-line packing its comment describes.

Every consumer now has to go through Topic::text_of and target_of. That covers the anchor collection in HelpIndex::add and in the drafter. The index-link callbacks now hand over a std::string_view, so add_link_target checks contains before emplacing. PageDrafter::link_open takes a TargetText, and bitmap takes the placement and the name. In this test, index_view must read anchor text via topic.text_of and take a string_view context. Its sorted output should be unchanged, which pins down that spans resolve to the same text as before.